The settings dialog "取込設定" has no place to say where a measurement should be published. Today the destinations can only be set by some other means, not from the settings. I want the operator to enter the publishing URLs in the dialog. They should be stored under [Publish] in the settings store when OK is pressed, and a URL that cannot be used should be refused with a message instead of being saved.

DialogSetting holds the units and their thermocouple types, thermocouple or voltage, the interval, averaging, and continuous recording with its folder. OK checks the input, writes the settings variables, sets SettingOK and closes. Nothing in it touches publishing. The URL parsing lives in publish/publish_url.h. I am moving it to core/publish_url.h so the dialog can validate URLs without depending on the publish code, and the files that include the header switch to the new path. I will add a line edit for "送信先", built in its own row next to the recording row, where the URLs are separated by blanks. That is simpler than a list widget and matches how the folder field works.

CheckPublish runs on OK alongside the other checks. It returns false after telling the operator which entry cannot be used, so the dialog stays open and nothing is written. An empty field should probably mean no destinations. Extra blanks between or around entries must not produce empty URLs. FormLoad fills the field from [Publish]. FormMain gains a publish_ window, probably to apply the setting. Tests should cover an empty field, several valid URLs, and one bad URL blocking OK.